The course server only advances the year when the instructor clicks, and students cannot see anything about earlier years. Instructors want a calendar of decision deadlines that start the advance by themselves, and course settings such as the other herds' matings and the default decision for a herd whose team submitted nothing. They also want announcements and a ranking students can see once it is opened. Students want the files of each past year kept. A team's members should not silently overwrite each other's saves. A user should be able to log out of every session.

Today the App class header lists handlers by audience: login, student, instructor and static. The student pages are home, matings, plan and the file downloads. The instructor pages are overview, advance, dashboard, export and audit. matings_answer takes only a status, a notice and an error. Nothing in the App class looks after deadlines, kept years, team saves or the account list. The store and advance code are gaining deadlines, saves, year records and the course rules, so the App class needs handlers and helpers to expose them.

I am splitting the new handlers into three new source files rather than enlarging the instructor file. handlers_term.cpp takes the calendar, settings, announcement and ranking. handlers_years.cpp takes the years kept, since both a student and the instructor, through get_student, browse them. handlers_accounts.cpp takes logout-everywhere and the students list. The header comment names these files, so it must be updated as well. The routes follow in app.cpp, where a gated route is listed in the navigation only while its gate is open, which is how the ranking appears. get_advance_json gives the advance page a JSON view of progress, served with kJson.

Saves now belong to a team, so several logins share one class directory. directory(c) resolves the session's directory. save_guard then refuses a save in two cases: while an advance runs, or when someone saved after the page was rendered. refused_save answers such a refusal, and for a conflict it shows both versions through the new optional conflict argument of matings_answer. That argument defaults to nothing, so existing callers stay unchanged. kept_years and year_file are shared by the student's and the instructor's views of a directory. kept_years takes the file path and query so that each side links to its own route.

Tests should check several things. A second teammate's stale save gets a conflict answer showing both versions, not an overwrite. A save during an advance is refused. The ranking link is hidden until its gate opens. A student's year files come only from her own directory. The instructor's student view links to the instructor's route.